The fake MIDI output used in tests can only report a send as complete or as never completing. The output interface now reports where a send stands, including dropped and failed sends. Tests need the fake to script that sequence so retry and failure handling can be checked.

Today the fake's output port answers SendComplete from a single neverComplete flag in FakeMidiState. It can model a send that finishes or one that hangs until the bound runs out, and nothing else. The port interface is replacing SendComplete with Progress(mindDrops), which returns a SendState of Pending, Done, Dropped or Failed. TMidiSender::SendSysEx is to poll Progress, hand a Dropped message over again when repeats are harmless, and throw on Failed. A boolean cannot express any of that, so I replace the flag with a deque of SendState. Each Progress call pops the front, and the last entry stays once reached. An empty deque means Done. That lets a test write sequences like Pending then Done, Dropped then Done, or a lone Pending that never ends.

I lock the state's mutex in Progress, because Log and Deliver already take that lock and tests may push entries from another thread. The fake ignores mindDrops. Tests that set neverComplete probably need to push a single Pending instead, and callers of SendComplete elsewhere need a look. Tests should pin down several things: a Dropped send is retried up to MaxHandOvers and then throws; a Dropped send with Repeat::No returns quietly; Failed throws at once; and a Pending that lingers times out.